In the frame-time summary, the median, p99 and p99.9 times and the slowest-frame list all use the time-per-frame formatting. Frames that take well under a microsecond therefore lose most or all of their digits and look like zero. They should keep four significant digits, so that very fast scripts still report real, comparable numbers.

FrameTimeLines formats the median, p99 and p99.9 times, and each slowest-frame entry, with FormatTPF. That formatter suits the live display, but below a microsecond it keeps one digit or none, so a 27 ns frame prints as nothing useful. I don't want to change FormatTPF itself, because the live display and the summary's time per frame rely on its current texts. Instead I'll add a companion formatter, FormatFrameTime, and use it at these call sites. It hands off to FormatTPF for anything at or above 0.001 ms, and for zero, negatives and NaN, so ordinary output stays the same. Below that it picks the number of decimals from floor(log10) to keep four significant digits, capped at 15.

The summary line and the slow-frame entries only swap formatters. Longer entries may wrap sooner against the 79-character width, and the existing wrapping logic already handles that. A test should build a recorder of 27 ns frames with one 950 ns frame and pin the exact header text "0.00002700" and the slow entry "7: 0.0009500". The formatter tests should also cover the 0.001 boundary and zero.